The Self Test tab in the property sheet is still a placeholder page showing only a title and help topic, so users cannot run any self test from the configuration manager. The tab should host a real self-test page, reachable from the sheet.

Right now the CPropSheet constructor builds self_test_ as a CPlaceholderPage from Text(res::kTextPageSelfTest) and kHelpSelfTest, just like terminal_. It registers both with AddRecordPage, then loops over the two placeholders calling SetHost(this). To give Self Test real content I'll make self_test_ a CSelfTestPage1 from the selftest UI code. I'll construct it with the sheet (*this), the same way telephony_ and connection_ are built, instead of keeping a placeholder. I'll also add a SelfTestPage() accessor next to InformationPage, TelephonyPage and ConnectionPage so other code can reach it.

Once self_test_ is no longer a placeholder, the two-page SetHost loop doesn't fit. Only terminal_ still needs SetHost(this), so the loop becomes a single call. I need to check that CSelfTestPage1 works as a CRecordPage for AddRecordPage. I also need to check that it handles its own help topic, because the F1 handler in InstallSheetHelp looks up the active page. Tests should confirm the tab order is unchanged, with Self Test last, and that F1 on that tab still opens the Self Test help.